The Key maps dialog needs to save applications.ini after the user edits it. The file must keep the encoding it was saved in: ANSI, UTF-8 with or without a byte-order mark, or UTF-16 LE or BE. Otherwise a file saved as "Unicode" in Notepad could come back in a different encoding, or lose characters.

Today the reader works out the encoding and then discards it. How a line is read (blank, comment, section header, key=value, and where a comment starts) is also buried in the whole-file parser. An editor therefore cannot interpret lines exactly as the reader does.

Right now DecodeFileText checks the byte-order marks in a fixed order: FF FE, then FE FF, then EF BB BF. If none is present, it takes well-formed UTF-8 as is, and anything else goes through DecodeAnsi. Every branch returns right away, so the caller gets UTF-8 text and no record of where it came from. SplitSections handles the lines. It cuts at LF or NUL, drops a trailing CR, trims, and skips blanks and lines whose first non-blank is ';'. A line that starts with '[' and has a ']' becomes a section named by the trimmed text up to the last ']'. Lines before any section are ignored, and everything else becomes a trimmed key, plus '=' and the trimmed value if the line has one. The comment rule, a ';' at the start of the value or after a blank, sits privately in the applications file's own code.

A dialog that writes the file back needs two things from this code. The first is which encoding the bytes were in, so it can save them the same way. The second is the per-line reading on its own, so it can find the line for a given key and leave every other line alone. It has to agree with the loader on what counts as a section, an entry or a comment.

For the encoding, I'll add an optional out-pointer that defaults to nullptr, so every existing caller compiles and behaves as before. I'll restructure the function to set the encoding and the text in one if/else chain and return once. A separate detection function would repeat the byte-order-mark and IsUtf8 checks, and the two could drift apart. Returning a struct instead would touch every caller for no gain. One point needs care: pure ASCII passes IsUtf8, so it reports UTF-8 without a mark, not ANSI. The header should say so.

For the lines, I'll pull the classification out into ReadIniLine. It returns a kind (skipped, section or entry), a name, a value and whether the line has an '='. All of these are views into the caller's line. SplitSections then just calls it, with its locals renamed so the raw text and the parsed line don't collide. Its behaviour should stay exactly the same. A '[' without any ']' still falls through to an entry, and "[]" still gives an empty section name. The value keeps everything after the first '=', comment included, because stripping stays a separate step.

StripComment moves into the text module next to the other helpers. On the way it will also trim the result when there is no comment, whereas today it hands the value back untouched in that case. Values from the parser are already trimmed, so this should change nothing for the loader, but I still need to check its call sites. Alongside this, ParseButton, ButtonIs, the path lookup (as FindUserAppsPath) and the window-matching test get exposed for the dialog. The simulated desktop gains WideCharToMultiByte so that writing ANSI can be exercised.

Tests should cover the following:
- Each byte-order mark reports its encoding and decodes as before.
- ASCII and valid UTF-8 report UTF-8 without a mark, and invalid UTF-8 reports ANSI.
- A null pointer is accepted.
- ReadIniLine handles blank lines, a leading-';' comment, a section header with text after the last ']', a key without '=', and a value containing a second '='.
- StripComment handles ';' at the start, ';' after a space or tab, "a;b" staying whole, and trailing blanks trimmed.
- The output of SplitSections on an existing fixture stays identical.